The mini radio strip shows nothing about what the radio is doing. A listener who switches to the strip cannot see which station is on air or what it is playing. The strip should show the radio's current state in a small line under the volume bar, hidden while no station plays. It should stay in step with the main window.

The mini radio form has no state of its own today. Its speed buttons click the main window's radio panel, and its volume bar drives the main bar. The main window tells only the tray which station plays, through showPlayingStation. The radio panel is gaining a status object that emits changed whenever the station, its stream info or an encoder failure changes. So the strip can listen to that same signal instead of keeping a copy or being pushed to by the main window. I give the form a statusLine, a scrolling label, and a public slot, showRadioStatus. The slot reads status().line(), sets the text and the tool tip, and hides the label when the line is empty. The main window gets the same treatment in its own code.

The strip has no spare room. The only free space is a narrow band under the volume bar, so the label needs a small pixel-size font and must scroll when the text is too long. Only the ScrollingLine type needs a forward declaration in this header. A test should check three things: the label appears with the status line's text when a station starts, it changes when the stream info changes, and it hides again when playback stops.